The Mosaic theme shows no editing panels in the side pane. Its property widgets come from the Photo Grid theme, which currently returns none. Users need the grid, shadow, frame and background controls so they can adjust a mosaic the same way as other themes.

Right now MosaicTheme::createPropertyWidgets simply forwards to PhotoGridTheme::createPropertyWidgets, with a comment saying the pages come with the panels. The Photo Grid test currently checks that the base returns an empty list, so a mosaic gets no pages today. The Photo Grid base is also being filled in: it will return four pages, first a PhotoGrigControlWidget (an unclear spelling, but that is the class name the test checks for). I could keep the forwarding and let Mosaic inherit those pages. However, I want Mosaic to name its own pages explicitly: the grid control, then shadow, frame and background controls built from shadows(), frames() and background(), each parented to the given widget.

This needs includes for the four widget headers. The order matters because the first page is the grid control. A test should check that the list has four pages and that the first page's class name matches, the same way the updated Photo Grid test does.